The core type that carries one call's data and options is called `Spec`, and its header is core/spec.h. The name undersells what the type holds and reads oddly next to the public `run` entry point. Rename it to `Request` across the library and its tests. The result should be a plain rename with no change in behaviour.

Today this header declares `asked` and `intervals` as taking a `const Spec&`. Its comment says the spec asks for standard errors and intervals. The same type is passed through `design`, `points`, `Design::leaves_one_out`, `candidates`, `select_bandwidth`, `criterion_curve` and `run`. Some code also builds a `Spec` locally, such as the residual-variance fit, the plug-in cubic fit and the dropped copy in `design`. The object is what a caller asks for, so `Request` fits it better. I'll rename the type and not add an alias. A `using Spec = Request` would leave two names for one thing.

In this header the change is only the signatures and the wording of the comment. Everything else in the rename is mechanical. The header include moves to core/request.h, and the forward declaration next to `lpc_fit` changes too. The constructor `Request s("dorvane")` and the chained `set` calls in the tests keep the same shape. Prose that says "spec" should now say "request". No test needs new assertions: a successful build plus the existing suites, including the allocation-failure test, should show that behaviour is unchanged.